When writing the disc image fails, the error shows only a bare number such as "Writing image file failed (2).", and a failed write is often called "Disk full" even when the system gave a different reason. Every image-write failure should give its error code together with the system's own description, so users can tell what went wrong. Separately, prepared Form 2 sectors should come out with their sync, header address and mode all set.

Today `ImageOutput::FlushImageBuffer` passes a printf format and a number to `Fail`, so the user sees only a code. A short write is worse: unless nothing was written and errno is not ENOSPC, it closes the file and always reports "Disk full writing image file.", even for a partial write that failed for another reason. The other writers (`SequentialWriter::Flush`, `DiscWriter::Put`, and the fclose checks in `ExportDisc` and `BuildMpegTracks`) repeat the same numeric-only message. I want one reporting helper, `ReportWriteFailure(errno)`, that prints the code and, on the next line, the system's text. Then `Fail` only needs an int. I keep the "Disk full" message for one case: a short count that left errno at 0. On a short write I save errno before calling `std::fclose`, because fclose can overwrite it. Any short write now closes the file and goes through the same path. The open failure reuses `open_error_`.

The test with the missing directory should expect "(28)" with "No space left on device" and "(2)" with "No such file or directory". Each must still be reported only once. In `AppendPrepared` I also set the sync bytes, through what is probably an existing helper, rather than only the time and mode. I will update the header comment to match.